The class that owns the SQLite connection, the statement and batch caches and key drawing is called a "session". Its compiled form of a batch is called a "program", and its cache entry is called a "compiled batch". These names mislead. The object is a connection to the store, not a client session. Procedure calls and the executor should refer to that store connection and to compiled batches consistently, so the code reads as what it is.

Today callProcedure takes a Session& and uses only two things from it: drawKey for pGetUniqueKey and runNested for the role query. Both are services of the underlying SQLite store. The rename of Session to StoreConnection happens elsewhere. The class also gains an optional CommitWatch pointer and ends an open read snapshot in its destructor. In this file I only swap the include for store_connection.h and change the parameter type and name to StoreConnection &store. The two call sites then go through store. I also change the forward declaration and prototype in procedures.h. The executor is updated in parallel: its member is m_store, and run takes a CompiledBatch instead of a Program.

I keep this a pure rename here rather than introducing an interface that exposes only drawKey and runNested. The executor already needs the full connection, so a narrow interface would only add indirection. Behaviour must not change. The argument checks, the error text for pGetUniqueKey and the role query text stay as they are. Any test is a build check plus the existing procedure tests. They should still see the same drawn key and the same roles, and a null or zero count should still raise the same BatchError. I still need to look for other callers of callProcedure that pass a Session.